Named-proxy sessions are only exercised against a proxy that demands Basic credentials. There is no assurance that proxy credentials set on a request are held back until the proxy actually challenges, or that they answer whichever scheme the proxy asks for, Basic or Digest. Callers should see what WinHTTP gives them. A Basic or Digest challenge is answered once and the request succeeds. Wrong credentials end in the proxy's 407 with its Proxy-Authenticate header. A body handed whole to WinHttpSendRequest is sent again with the answer. A body streamed through WinHttpWriteData instead fails with ERROR_WINHTTP_RESEND_REQUEST, so the caller can resend it.

The existing tests in this file drive a real tinyproxy that demands Basic credentials. They check that credentials come from the request's options, that refusals appear as statuses, and that the bypass list decides per host. None of them looks at when the Proxy-Authorization header first goes out, or what happens with Digest. Tinyproxy cannot challenge with Digest, so it cannot cover this. I need a proxy of our own that issues a 407 with a chosen scheme and records every request it sees.

What I want is challenge-driven behaviour. The first request carries no Proxy-Authorization. The proxy answers with a 407 naming Basic or Digest. The request goes out again with credentials in that scheme. If the credentials are wrong, the caller gets the second 407 as the final status, with a Proxy-Authenticate header that begins with the scheme name and a body that can still be read. The origin server must only ever see the request that got through. Checking the server's request count before and after each exchange pins that down.

Bodies are the awkward part. When the caller passes optional data whole to WinHttpSendRequest, curl may already have taken all of it before the 407 arrives. The retry then has nothing to send. KeepOptionalRemainder currently keeps only what curl has not taken once the lending call returns. When a proxy challenge may need the data again, it has to keep all of it, and its comment should say so. A body streamed through WinHttpWriteData is different. We do not own it and cannot replay it inside one exchange. Following WinHTTP, the receive should fail with ERROR_WINHTTP_RESEND_REQUEST. The caller then calls WinHttpSendRequest and WinHttpWriteData again, and the credentials it already set answer the challenge on that second pass. I prefer this to buffering the streamed body, because callers written against WinHTTP expect the resend error.

For the helper I am adding an AuthProxy under the test support code. It takes a Scheme (Basic or Digest), a user and a password. It exposes address() and requests(), where requests() returns RecordedRequest entries with header and headerCount. It needs its own include and a using declaration next to TinyProxy. I will put the test in its own fixture-less suite, since it builds its own HttpServer with "/doc" serving the document. I will run both schemes in a loop with SCOPED_TRACE, so a failure names the scheme.

The test should assert four cases per scheme. For a GET, the proxy sees exactly two requests: the first with no Proxy-Authorization, the second with one starting with "Basic " or "Digest ". The GET ends in 200 with "through the proxy", and the server is reached once. For a POST with "payload" given to the send, the status is 200, the server sees that body, and the proxy's count reaches four. For wrong credentials, the proxy sees two more requests, the status is 407 with the matching Proxy-Authenticate, and the server count does not change. For a streamed POST, the first receive fails with ERROR_WINHTTP_RESEND_REQUEST. After the second send and write it ends in 200, and the server gets "payload".

One caution on Digest. The answer depends on the nonce from the challenge, so checking the scheme prefix is enough. Asserting the full header would tie the test to the helper's nonce format. The POSTs use WINHTTP_FLAG_REFRESH, which probably keeps any caching from getting in the way of the second request.